Syntax settings can only be loaded by file name today. In the browser there is no file system, so a syntax file's contents cannot be applied there. The same settings should load from the raw bytes of a syntax file, with results identical to loading the file from disk.

At present TSyntax::LoadFromFile loads a TIniFile by file name and then reads every setting from it: stack size, case sensitivity and the rest, each falling back to its default. It reads the whole file first, so a failed read leaves every field alone. The browser build has the bytes of a syntax file but no path, so it has no way in. TIniFile already has a Parse that takes bytes. I split the field assignment into a private LoadFrom that takes a const TIniFile&. LoadFromFile passes it the result of TIniFile::Load, and a new public LoadFromBytes passes it the result of TIniFile::Parse. This way both entry points share one body and cannot drift apart.

A forward declaration of TIniFile in the header is enough for the private signature, so the header does not have to include the ini header. LoadFromBytes is not virtual, unlike LoadFromFile. I still need to check how Parse handles malformed input. A test should load identical content through both entry points and compare all 21 settings, including the defaults for missing keys. The program file path gets the same treatment with MachineProgram.